Two pieces of the application's start and end are missing. When a design is opened with the automatic-send request, nothing is sent to the cutter. The open ignores the request, so a job started that way sits there until someone sends it by hand. Also, the machine-wide "Exit Application" setting is never acted on. The program named there should start when ours ends, and the operator should be told if it cannot be started. Both need to work and be covered by tests, so that unattended job flows behave as configured.

Right now `fnOpenDesignFile` opens the design through the design template with automatic loading, then throws `autoSend` away with a `(void)` cast. The comment beside it says the send belongs to the cutting view and that the plain design view has none. As a result, an automatic open and a plain open behave the same. At the other end, the app's destructor is defaulted and `ExitInstance` destroys the application profile and then returns the base class's `ExitInstance`. Nothing reads "Exit Application", so the program named there is never started.

For the send, I want the app to walk the page's views after the open. For each view that really is a `CSorvaneView`, it posts `WM_COMMAND` with `ID_AUTO_SEND_TO_CUTTER`. I post rather than call the send directly because the view should send only once the start-up work is done, and a posted command runs after the open has returned and the loop picks it up. Views that are not cutting views are skipped, a null page does nothing, and a zero `autoSend` posts nothing. For the exit program, the header gets `fnRunExitApplication`, which returns false after telling the operator when the launch fails. I plan to run it at the object's end. The defaulted destructor and the current `ExitInstance` definition then have to go from this file, and I still need to check where their replacements live so the build stays whole.

The first test opens the same saved file twice, first with `autoSend` 0 and then with 1. Each time it drains only `WM_COMMAND` messages addressed to the first view's window with `PeekMessageW`. It checks that the auto-send id was seen exactly when `autoSend` is 1, then closes the page. Draining by window and message range keeps unrelated traffic from confusing the check. The file has to be saved and pumped first so there is a real design to open.

The second test writes a small shell script that creates a mark file and gives it owner permissions. It stores the script path through `FnSetAppParamInLocalMachine` under "Exit Application", stops the app and resets it so the end runs, then builds a fresh app for the next round. Because the launched program runs on its own, the test polls for the mark up to 500 times at 10 ms each rather than assuming it is already there. It also checks that no message box was added. With a path that does not exist, exactly one new box must appear, and its text must contain "Failed to launch application on exit."